Every benchmark program repeats the same startup code: it checks for a conninfo argument, connects with libpq, reports failures, and sets UTF8. Some also copy the connection parameters into a db::ConnectionProfile by hand. The copies have already drifted. The usage text differs, and one tool reads the live connection's options while another parses the string. Startup and profile building should behave the same in every benchmark and be maintained in one place.

This benchmark's main does the following. It prints a usage line and returns 2 when argc < 2. It calls PQconnectdb on argv[1], prints PQerrorMessage and returns 1 if the status isn't CONNECTION_OK, and then sets the client encoding to UTF8. It then builds a db::ConnectionProfile by walking PQconninfo(raw), the options of the open connection, mapping host, port, dbname, user, password and the ssl* keys. The export benchmark has nearly the same mapping in profileOf, but it uses PQconninfoParse on the string. Two other benchmarks repeat the connect-or-exit block, and one changes the usage text to name school_001. I want a shared connect-or-exit helper that takes an optional usage hint, plus one profile-from-conninfo helper, and every benchmark should call them.

A profile built from the string is not quite the same as one built from the open connection. PQconninfo on a live connection probably fills in libpq defaults, such as the environment host or user, while parsing the string gives empty values for keys the user left out. Before this benchmark switches to argv[1], I need to check how db::Connection::open treats empty host, port or user. Otherwise the model side could reach a different server or role than the bare libpq side, and the comparison would mean nothing. The exit codes 2 and 1 and the UTF8 setting should stay as they are. A quick check should run each benchmark with no argument and with a bad conninfo, and confirm the usage text and the return codes.